A few source lines in the benchmarks, tests and core code run past the project's line width. One is a header comment in the return-import benchmark, and another is the QDate expression that builds each row's day. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and stays consistent with the rest of the project.

This is purely a layout fix. The benchmark's opening comment runs one sentence past the width. It describes comparing the return import against the same row changes made with plain SQLite in one transaction. The lambda that binds each RET_DEBITO row computes `day` from QDate(2026, 7, std::min(31, 10 + i / members)) on one long line. The same kind of overflow also shows up elsewhere: the cpuinfo "model name" parse, the threaded rememberSound loop in a test, and the provarArquivo check inside GerarArquivo. I'm fixing all of these together so the width is applied uniformly.

For the comment, I only rewrap the sentence and keep the words the same. For `day`, I break after the `=` and indent the continuation, instead of adding a temporary or splitting the expression. That keeps the std::min clamp to day 31 and the ISO-date UTF-8 conversion visibly unchanged. No logic moves, so there is nothing new to test. A build plus a run of the existing benchmark and tests should confirm the output is identical.